A process module's parameter form cannot tie one parameter to another. When the user changes a value, for example picks the yearly run type, the process has no way to enable, require, hide or clear the parameters that depend on it. The rules should also hold for the starting values. Processes need a hook they can override, called npqPowerParamParamChange, that runs whenever a parameter's value really changes, including after a lookup pick.

Today the form writes an editor's text straight into the parameter with Param(...).SetText, both on Editado and in TomarParametros. A lookup does the same through PesquisarParametro. The module is never told, so the EdEnabledField/EdRequiredField/EdVisibleField helpers can only be used statically. I'll send the form's writes through a module method, SetParamText. It compares the old value with the new one and calls a virtual npqPowerParamParamChange only on a real change. Null before and null after counts as no change, so TomarParametros taking an empty control doesn't fire the hook. In Pesquisar I compare the value before and after the lookup and call ParamChange. I wrap the form-side calls on Editado and in Pesquisar in Tentar so a rule that throws is reported to the user rather than escaping. I'll also add EdClearField for rules that reset a dependent parameter. AposCriar runs the hook once per parameter, in order, after PreencherDaSelecao, so the initial state obeys the rules.

Since Editado can now reach the module when a line loses focus during teardown, the form's destructor should disconnect its editors. While I'm in PesquisarParametro, I'll prefer the parameter's dictionary key field when picking the column. The test should check several things. AposCriar visits every alias in order. Picking "Anual" fires only pTipo and enables pCodigo. Executar fires only the values that really changed. Required pCodigo then blocks the run with its message.